The viewer needs to invert the displayed page, not only inverted pages written into TIFF files. Today the inversion logic is private to the TIFF writer, so the viewer cannot reach it. It should be shared so that a page inverts the same way whether it is shown or saved. For a palette page that means inverting its colours, not its indexes.

In the writer, writeTiff inverts a page through a local helper, invertedImage. For an Indexed8 image it rewrites the colour table, setting each entry to 255 minus its red, green and blue. Any other format goes through invertPixels. Because the helper sits in the writer's anonymous area, the viewer's page transforms (turning, and now inversion and trimming feeding ImgEdit::replacePage) cannot use it. I could copy the function into the viewer, but then the two copies could drift, and a palette page might end up inverted through its indexes on screen while the saved file inverts its colours.

So I am moving the body unchanged into the shared page-transform module, next to turnedPage, which is renaming its header from PageTurn to PageTransform. The function is called invertedPage to match turnedPage. The writer then includes PageTransform.h and calls invertedPage where it used invertedImage, under the same invert condition. Other includers of PageTurn.h need their include updated too. A test should pin that an Indexed8 page keeps its indexes and gets an inverted colour table, and that an RGB page is inverted pixel by pixel.